When saving a scene file fails at the final step, where the finished file should replace the old one, the save must report an error and leave nothing stray in the folder. No hidden or temporary leftovers should pile up beside the show, and whatever was at the target stays untouched.

writeSceneFile probably writes the whole file to a temporary beside the target and then renames it into place. The existing test, FailedWriteLeavesTheFileAsItWas, covers a write that fails because of folder permissions. It skips itself when running with rights that ignore those permissions, and it checks only the error text and the target's bytes. Nothing yet checks the case where the temporary is written fine but the rename fails. On that path the temporary may well be left behind, so the save path still needs a look to make sure it removes the temporary and reports an error when the rename fails.

To make the rename fail whatever the rights, I make the target a folder with something inside it: a file cannot be renamed over a non-empty directory. The test then pins down four things. The write returns false. The error text is not empty. Listing the folder, hidden entries included, gives only "show.scne". The inside folder still exists, so the target was left alone. I need QDir for mkpath and entryList.